The hydraulics window today only opens, checks and runs the model on the synthetic sections, with "Re-Plot Graphs" and "Re-Calc Parameters" besides. "Use Observed Data", "Use Saved X-Section", "Save Parameters", "Save XS to TERAVOX", "Add to Report" and the diagram button do nothing. The data check list does not show which of the saved section, observed section and rating table the site has. Users need to run the model on a surveyed or saved cross-section, save parameters and sections to the host, and add the hydraulics section to the report. A headless run should offer the same choices.

The form today builds its parameter grid in the constructor. FormCreate clears the observed and saved modes, runs the opening checks, rebuilds the charts, recalculates when maxDepth is 0 and calls runHydraulicModel. StringGrid also lives in this file and its header. The header is moving to hold the controls: the data check list, the Max. Depth box and the buttons. So StringGrid goes to a shared controls header, and its definition leaves this file. The constructor now needs the host table object and the save dialog, because two of the new actions write to the host.

On opening, I tick the three data items from savedXsCount, xsPointCount and ratingCount. Button7 and Button6 are enabled only when there is a section to use. I also set opened. I stop calling makeHydraulicsCharts bare here and use resetCharts instead. It keeps each chart's revision and adds one, so anything watching the charts sees a change, not a counter that starts again at zero. recalcParameters enables Button7 again when a saved section exists, because using the observed data disables it.

The main work is using an observed or saved section. Both copy a point list into the model's section arrays, the section chart and a working synthetic-section record. That shared copy goes into takeSection. It also warns once per chainage problem, using kChainage, and leaves the section as it is. Before anything changes, I check the point count against 1 and against the smaller of the source and model array sizes. For the observed case, I also check ratingCount against kMaxRatingRows. Each failure shows a message and returns, so a bad site leaves the window untouched. The typed numbers are read into a local array first, so a bad text throws before any mode flag or chart changes. For the same reason readObservedTable now reads all six rows before it stores any, so one bad cell no longer leaves half the values written. The observed mode shows the bank level in maxDepthBox and draws the observed rating table on the lower-estimate series. It then stores the observed parameters and calls runSingleSection.

runSingleSection picks the observed or the regular gradient and n parameters. It reads the depth from the box or from row 7, and checks that the section in use has as many points as the source count. A mismatch is a ModelError asking the user to use the section again. It then calls computeSingleSection. When no stage comes out (stageCount is 0), I say why, giving the depth and kNoStages. Otherwise the user would just see empty curves.

Saving the parameters reads all 16 parameter rows and the observed table before writing any of them, then calls saveSiteParameters. saveSection refuses at kMaxSavedPoints or more with kTooManyPoints. It quietly does nothing when the slot's attribute code is below 1. It refuses an empty section with a message, because writing it would wipe a saved one. On success it ticks the saved item and enables Button7. addToReport shows kNoReport when there are no report lines, re-reads the observed table in observed mode, and appends hydraulicsReportLines. Button9 opens the TForm5b diagram modally.

Elsewhere, the headless hydraulics step needs options for the section choice and the save and report actions, and returns all four charts. The CLI JSON writer gains hydraulics output. Tests should cover:
- a bad cell in either table leaves siteParameters unchanged;
- oversized or empty sections leave the modes and charts as they were;
- the revisions go up on reopening;
- an empty section is never saved;
- the no-stages message carries the depth with two decimals.